Two data-driven tests in the NetworkManager backend test class begin with the same setup, word for word: an OpenVPN kill-switch block (UDP 1195 to 10.77.0.2) whose tunnel then goes away, down to the check of the block's server rule. Any change to that scenario has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is that the scenario is written once and both tests use it. The failure reporting must stay as it is: when a step of the setup fails, each test stops there.

Right now two data-driven test slots each carry the same seven lines after their QFETCHes. The block is started with `startTunnel(killSwitchRequest(id()))`, which is expected to return false. Then `blockIsUp()` is waited on, and so is a non-empty `activePath()`. Then the active connection gets `setState(activePath(), 4, 6, 10)`, the status is waited on until it reads `VpnStatus::disconnected`, and `blockServerRules()` is compared against the single rule "priority 30950 to 10.77.0.2 ipproto 17 dport 1195 table 254". The duplication is the whole problem. Nothing about the behaviour under test changes.

The helpers already in the class suggest the shape. `blockIsUp()` and `blockIsGone()` are private members beside the slots. I'll add a void member, `blockWithItsTunnelGone()`, next to them, holding those seven lines, and move the comment describing the scenario along with it. It has to return void, because QVERIFY, QTRY_VERIFY and QCOMPARE return from the enclosing function on failure. A bool-returning helper built on those macros would not compile cleanly.

That early return is the catch. A failure inside the helper returns only from the helper. The calling slot would carry on with later steps and pile up misleading secondary failures on top of the real one. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. QTest's own way would be QVERIFY on a helper that returns bool, but that would mean rewriting the helper's checks without the macros and losing their precise failure messages. The explicit check keeps the messages and costs two lines per caller.

No new test is needed. The two existing data-driven slots are what exercise the helper, and they should pass or fail exactly as before. One thing to confirm is the ordering: the setup still runs after every QFETCH in each slot and before the "another configuration's saved profiles" part. That part depends on `QTest::currentDataTag()` and on the block state the helper leaves behind.